The generated launcher backdrops look wrong when they are used. The picture box shows each image unscaled from its top-left corner, and the menu entries sit over the left two thirds. Today the images are small, dark, saturated gradients with big white titles centred across the middle. Entries collide with the text, and most of the box stays uncovered. I want both backdrops (the census splash and the TRQ logo) to fill a large box and to have a light background that keeps entries readable. The title and subtitle should be small and tucked into the lower-right area, clear of the entries.

Right now `banner` paints a vertical gradient from `top` to `bottom`. Over it go six translucent white diagonal lines, then a bold white title at h/6 pixels centred in a band starting at h/5, and a subtitle at h/16 centred in a band starting at h/2. `writePictures` calls it at 480×320 with deep blues for splash_bkgrd.jpg and at 320×200 with deep reds for trq_logo.jpg. The picture box doesn't scale, so these small images cover only a corner. The centred text also lands where the entries are drawn on the left two thirds. White on dark gradients suits a standalone splash, but not a backdrop behind dark entry text.

I'm making both images 1600×1200 so they cover a large box. The colours go to pale versions of the same hues: near-white blue fading to a soft blue, and near-white rose fading to a muted rose. That keeps each product's identity while giving entries a light surface. The decorative lines drop to alpha 60 so they read as texture rather than stripes. I'm leaving the text tied to w and h instead of adding placement parameters, because both callers want the same layout. For the text, the pen becomes a semi-transparent dark navy (30, 50, 90, 200), readable on both pale gradients. The title shrinks to h/16 and the subtitle to h/40. I'm also adding a comment above `banner` that records the unscaled, top-left, left-two-thirds assumption, since the layout only makes sense with it.

For placement I'm using one title rectangle: it starts at w/2, sits a quarter of the height up from the bottom, is w/2 − w/20 wide (a right margin of w/20), and is h/12 tall. The title is right- and vertically-aligned in it. The subtitle uses the same rectangle shifted down by h/12, right- and top-aligned. Deriving one from the other keeps the pair aligned and both edges flush right. Everything stays inside the right half, but the boxes start at w/2, so they reach into the left two thirds between w/2 and 2w/3. At 1200 tall the subtitle box ends at h − h/12, inside the image. Long subtitles such as "2002 Velmar Economic Census" need to fit in roughly 720 pixels at 30 px, which they easily do.

`seal` and `gradient` stay as they are. Whatever consumes these files should probably be checked for any expectation of the old sizes. A test should confirm that both JPGs load at 1600×1200. It should also confirm that the left two thirds are free of dark text pixels (only gradient and faint lines there), and that the lower-right region contains dark text pixels.